The editor has no real themes today: applying a theme only repaints, and the settings panel's theme choice and dropped theme files do nothing. Users should be able to pick a built-in theme, follow light, dark or the operating system's appearance, and import their own theme JSON. A good import becomes the stored custom theme and a toast confirms it. A bad import shows a toast saying why and leaves the palette, widget theme and settings file untouched. The screenshot tool should also be able to render a chosen theme and the light appearance.

Right now the editor's applyTheme does nothing except call repaint(). themeName is passed to the settings panel, but nothing reads it to choose colours. The panel also has no way to send a theme choice or a dropped file back to the editor. So the theme controls look like they work and change nothing. I'm replacing applyTheme with real palette selection: a built-in id if one is set, else the stored custom theme, else the built-in dark theme. It then applies the brightness and contrast adjustment and re-colours the editor. The editor gets its own LookAndFeel, set in the constructor and cleared in the destructor, so children draw from it. applyThemeToSubtree covers components that are added later.

Import is the delicate path. applyImportedThemeJson either succeeds completely or changes nothing. Parsing and validation run first. On failure it shows a toast with the reason: not an object, wrong schema or sections, bad accent format, or a contrast or distance check that fails. The palette, the corvel widget theme and the settings file stay exactly as they were. Only after success does it store "custom" together with the JSON and toast the display name. importThemeFile does nothing for a missing file. resolveDarkAppearance maps "light" and "dark" and sends any other value to the OS setting. customAccentColour falls back to C8F500 so the panel can still show a swatch before any custom theme exists. Saving the selection and the shared finishing steps go into private helpers, with an option to resync the widget theme.

Tests should check that each malformed input shows exactly one toast with the expected text, tone and duration. They should also check that the palette, widget colours and settings file are unchanged afterwards, and that valid documents apply and persist. The screenshot tool needs --theme and --light flags so themed renders can be reviewed.